Several calls in the error-reporting code and its tests are laid out in ways the project's formatter would rewrite. One statement runs past the column limit, and one wraps where the formatter would not. Bring these spots into the formatter's style so later format checks stay clean and real diffs stay readable.

In the ErrorLine test that builds a code over a quoted failure, the `all` call to FXErrorUtil::ErrorErrNo is split after the format string, with the argument hung under the open paren. The formatter would instead break after the `=` and keep the whole call on one indented continuation line. Elsewhere, the fstat check in CutIndexHashFileAtFirstDamage puts its early return on the same line as the `if`, and the no-first-failure return in CollectFileManager::GenerateCollectFilesForPaths keeps its message on one long line. Both probably run past the limit.

This is layout only. No argument, format string or control flow changes, so the expected text in the test stays exactly as it is and needs no new assertion. I'll rerun the formatter across the touched files and rebuild. I'll run the ErrorLine tests to confirm nothing shifted. I'll also check whether other files need the same treatment.